Two things go wrong in the shell-and-tube thermal step. When a stream has no temperature, the step still works out F and LMTD as if the stream were at 0 DEG F. Only the F and LMTD the user gave should stand.

Separately, with many shells in series and a tiny per-shell P, F is a hair below 1. Today that is reported as a failure when it should come out as 1.

`SeriesCorrectionFactor` checks that the per-shell P lies in (0, 1) and calls `calculate_single_pass_f_factor`. It accepts the result only when it lies strictly between 0 and `kFailedF`. The relation also answers 1 when it cannot be evaluated, so a genuine F that rounds to 1 is rejected as NaN. At a tiny P1 and a million or more shells, that is exactly what happens. I can't tell the two cases apart from the returned value. I can tell them apart from the input: below `OnePassLimit(r)` the relation can always be formed. So I first reject any per-shell P at or above that limit as NaN. Below the limit, I take an answer at or above `kFailedF` as 1, and still send a non-positive answer to NaN. The comment also covers a quotient of two vanishing logarithms. Whether that case really comes back from the relation as at least `kFailedF`, rather than NaN, still needs a look. Tests should pin down three cases: many shells with a tiny P gives 1, a P at or past the limit gives NaN, and an ordinary case is unchanged.

In `hxst1_calculate_t_diff`, after `DropImpossibleGivenF`, a non-positive F is worked out from the stream temperatures. When `sized_without_temperatures` is set, I return early instead. In that branch, `corrected_mtd` becomes F times LMTD when both were given, and 0 otherwise. I prefer this to patching each temperature consumer, because the stream reader now records missing temperatures up front.

The caller then must not fail a given UA for lacking a temperature difference. The area step must also give a kept area, with no UA given, a UA of duty over corrected MTD. A test should cover both the product and the 0 result, with no F computed from temperatures.